The rule that decides whether a build follows a symbolic link is private to the listing code and takes that file's internal owners struct. So it cannot be tested or reused on its own. It should be callable directly with plain stat data and user ids.

Today FollowsLink sits in an anonymous namespace and takes a LinkOwners, which holds the owner of the containing folder and the builder (geteuid()). The rule itself is short. A link with st_nlink above 1 whose owner is not the folder owner is refused. Otherwise the link is followed when its owner owns the target or is the builder. Only Examine reaches it, through fstatat, so checking the rule means building real files with chosen owners, and those are hard to set up without root. I'll move the function into the namespace and declare it in the header with two uid_t arguments in place of the struct. That keeps LinkOwners private, and the header now needs sys/stat.h and sys/types.h. Examine then passes owners.folder and owners.builder.

Tests can then fill stat structs by hand. They should pin down four cases. The builder's own link to another user's target is followed. Another user's link to their own target is followed. Another user's link to a target they don't own is refused. A multiply-named link outside its owner's folder is refused, even when it belongs to the builder.